An output path that is just short of the system's path length limit passes the upfront name check. Writing then fails later, with a less clear error, because the temporary file written beside it has a longer name. Also, when the program dies because memory runs out, that temporary file stays behind. Too-long names should be refused at the start, and a dying run should leave nothing behind.

check_target_name sets ENAMETOOLONG and fails with "cannot name output" in two cases: the base name is longer than pathconf's _PC_NAME_MAX (or NAME_MAX when that is not positive), or the target is at least PATH_MAX. The file is actually written first under a temporary name in the same directory, built by temporary_name from dir_of(target) and unique_suffix(). That name can reach PATH_MAX while the target does not. So I also build that temporary name here and test it against PATH_MAX. The suffix probably has a steady length, so one fresh suffix is a fair measure. This keeps the error in one place and stops anything from starting when the name cannot work.

For the abort case, the driver's say_last_words runs when the runtime can no longer allocate or throw. It needs a static way to drop the temporary. abandon_temporary only calls ::unlink on the already-prepared cleanup_path, and only when cleanup_armed is nonzero. It must not allocate, since nothing can be allocated by then. cleanup_armed and cleanup_path are probably static state set while a temporary exists; that still needs a look. Tests should pin two things. A target whose temporary name would reach PATH_MAX is refused with "cannot name output" before any file is created. A forced terminate leaves no temporary behind.